When auto-detection runs, the monitor gives no sign that some of the ports it walks through are raw TCP ports and not serial devices. The operator should see one monitor line for each such port when detection starts, so that what gets probed is clear.

Detection holds the controls, the RequestEngine, the doEvents hook, the monitor callback and the ended callback. Start sets up the auto-detector on the engine's comm and settle timer, then begins probing. Detection cannot ask the serial layer what kind each port is, so it has no way to say that a port is a raw TCP endpoint. The ISioLibrary knows this through KindOf. I will pass the library into the constructor as a reference and keep it beside engine_. Reaching it through the engine would tie Detection to how the engine stores its comm. Passing it in directly matches how RequestEngine is already handed over.

In Start, before StartAutoDetect, I walk the range from cAutoComm::kFirstPort to kLastPort, inclusive on both ends. For each port where KindOf returns PortKind::RawTcp, I send texts::RawTcpDetection(port) to the monitor. frmMain must now pass platform_.sio into the constructor, in the new position after the engine. A test should check that only RawTcp ports in that range get a line, and that each gets exactly one line.